When a save runs past the process's file-size limit (ulimit -f), the SIGXFSZ signal kills varnel partway through the write. In the window app this loses the user's unsaved changes. Such a save should fail the way a save onto a full disk does. The user should be told "cannot save it (File too large)", the command should exit 1, the old file should stay whole, and no temporary file should be left behind.

Today neither the command-line main nor the varnel-utility main does anything about SIGXFSZ. The default action applies, so a write past the file-size limit ends the process. The save code probably already handles a failed write by reporting it, removing its temporary file and leaving the target untouched, since that is how a full disk is meant to behave. The signal just never lets that path run. If I ignore SIGXFSZ early in each main, the write instead returns an error with EFBIG. That error flows through the existing failure handling, and strerror gives "File too large". I could catch the signal with a handler instead, but a handler can do nothing useful mid-write, and ignoring it is the documented way to get EFBIG. In the GUI the ignore has to come after the version early-return and before the single-instance lock and window. Other entry points, if any exist, still need a look.

The test runs "copy" under prlimit --fsize=1024 onto an existing small file, and skips when prlimit is missing. It asserts that the process exited normally rather than by signal, with status 1. It also checks for the message giving out.dat's full path followed by ": cannot save it (File too large)". It checks that the old contents are unchanged, and that the directory's entries are the same as before, so no temporary file is left.